The visit server always binds a UDP port next to its TCP port and takes records from both. Some operators want records accepted only over TCP connections, with no UDP port held at all, so that only connection-based submissions reach the server. Please add a `--tcp-only` option that does this. TCP behaviour and the default (both protocols) should stay as they are, and `--help` should list the option.

Today the constructor runs a retry loop of up to 20 attempts. Each attempt creates a TCP and a UDP socket, binds and listens on TCP, takes the port TCP got, and then tries to bind UDP to that same number. It breaks out when the UDP bind succeeds. If a fixed port was asked for, it throws instead of retrying. After the loop it makes both sockets non-blocking and adds both handles to epoll. To support TCP-only, I will give ServerOptions a tcpOnly flag. When it is set, the loop leaves d->udp as a default-constructed net::Socket and treats the UDP bind as already satisfied. The loop then ends on the first attempt with whatever TCP port was bound, and the "no port free" retry only matters when UDP is in use.

I also have to skip setNonBlocking and the epoll watch for the UDP socket, because that socket has no real handle to register. The event loop probably compares ready handles against d->udp.handle(), and shutdown probably closes it. Both need a look to confirm that an empty socket is harmless there. The command-line table needs the option, wired to set tcpOnly. The test should check three things. With `--tcp-only`, a probe can bind UDP on the server's port while a TCP submission is still stored. Without the option, that UDP bind fails. And `--help` mentions the option.